The oversized-body test in the misc suite is flaky. The server answers 413 as soon as it sees the headers and closes the connection without reading the body. The client, still uploading, sometimes gets a reset and no response, and the test then dereferences a missing result. The test should pass reliably in both cases.

The test posts a body of kMaxBodyBytes + 1 bytes to /rest/v1/businesses and checks oversized->status against 413. The server decides from the headers alone and closes without draining the body. Whether httplib hands back a response or fails depends on timing. If the close lands while the client is still writing, the client sees a reset and the result holds no response, so oversized->status reads from an empty result. Nothing in the server is wrong here.

I could make the server drain the body before closing. That means reading a large upload just to reject it, so I'll relax the test instead. When a response arrives it must still be 413. When none does, the error must be exactly httplib::Error::Write, so a different failure such as a connection error still fails the test. The unknown-path 404 check that follows stays as it is.